Paying a GPS (social security) slip with a debit card in group 4 is not possible today: the debit-card GPS transaction is described, but no screen drives it. The terminal should offer this payment the way it does the other DARF and GPS payment forms.

This file only declares the descriptor TrnPagamentoDebitoGPS in the Pagtoemcartaodebitogpsgrupo4 namespace. It asks for K("1"), several fields, P3 and a "TOKEN:" prompt, but no form uses it. The sibling forms for DARF Preto and DARF Simples by cash or debit card, and for DARF Preto and GPS by cheque, each get a small subclass of the matching group-4 base. So I add TFrmPgtGrupo4Gps_Crt on top of TFrmPgtGrupo4_GPS, with a global pointer FrmPgtGrupo4Gps_Crt set to nullptr. Its constructor calls DefinePagamento with Forma::Debito, this descriptor, the title "Pagamento GPS com Cartão de Débito" and code "30". A standalone form with its own flow would drift from the siblings, so I am not writing one.

The header still needs the class declaration, and whatever opens these forms probably needs a look. Code "30" must agree with the test server's {242, "30", "4"} entry, which routes to Tributo. A test should pin the form to that code and to the debit descriptor, and check that the request reaches Tributo.